When the item drop-down is open, every catalogue entry is laid out on every frame, so frame cost grows with the size of the catalogue. Very large catalogues make the open list slow. The cost should stay flat however many items there are, and the list should still open on the chosen item.

Today `item_combo` walks the whole of `state.item_catalogue` with structured bindings over name/item pairs. It pushes a running row number as the ImGui ID and draws a `selectable_exact` for every entry, including the many far outside the popup's scroll view. An ImGui list clipper would let only the visible rows be submitted. That needs indexed access, so the catalogue becomes an indexable sequence of `CatalogueItem`, looked up by name with `find_item`. `perform_add_item` must switch from the map's `find` and `->second` to that lookup. I'll put the clipper in a shared helper so the name drop-down and `text_combo` reuse it rather than each repeating the loop.

A plain clipper has one catch. The chosen row is often out of view, so it would be skipped, and the list probably would not open scrolled to it. So I compute the chosen item's index from its pointer offset into the catalogue's data and force that one row to be drawn. If nothing is chosen, I pass no index. The helper ignores an index that is out of range or beyond INT_MAX, and it keeps pushing the row index as the ID. A benchmark that opens the drop-down over 100, 100,000 and 1,000,000 entries should show roughly equal frame times and vertex counts.